The dedicated server cannot yet tell when the game port is actually open, and it has no way for an operator to drop the connections coming from one misbehaving IPv4 address. It needs both before it can report readiness to a service manager and take operator commands. The Windows socket layer must give the same answers as the POSIX one.

The Windows socket layer keeps a registry of held sockets under RegistryLock. Each entry maps a socket to its own state, and CutOff on that state is how a connection gets reset so that blocked calls return. Today the registry can only report a count, through HeldSocketCount. The header already promises two things: HoldsListeningSocket, which the game server's AwaitListening polls because the listener opens the port on its own thread and tells no one, and ResetConnectionsFrom for a host-order address. The header also asks for HostOrderAddress. The POSIX side implements these with getpeername and ResetConnection, and here I'll mirror that using win32::IsListening, win32::PeerName and CutOff(Entry, true).

Both new functions run under RegistryLock. Sockets with no peer, such as datagram and listening ones, make PeerName fail, and those are skipped along with any socket whose family isn't AF_INET. The comparison has to be in host order through NetworkOrder32, matching the stated contract. Each owner still closes its own socket, so the registry entry stays in place. A test should pin down three things: only sockets whose peer matches are reset, the returned count is correct, and a listening socket makes HoldsListeningSocket true.